The Transport benchmark rows time each 64-sample block in wall-clock time. On a shared or busy machine, the moments when the thread is preempted end up in the block timings. That inflates the median and especially the slowest-block ratios, and the results then reflect machine load more than what the processor costs. The blocks should instead be measured by the CPU time the block itself uses.

Right now `silenceUnder` wraps each `processBlock` call in `std::chrono::steady_clock` reads and returns the wall-clock difference. A 64-sample block is short, so even one preemption by the scheduler can make it look many times slower than it is. `slowest_ratio` is built from the single worst block, so it is the most exposed. I want the thread's own CPU time instead. The project probably already has `bench_timing::threadSeconds()` and `bench_timing::clockOverheadSeconds()` for this, though I should check what they measure on each platform. Reading a thread CPU clock costs more than a steady_clock read, and that cost is not small next to a tiny block. So I measure the clock overhead once, outside the lambda, and subtract it from each reading. The subtraction can push a reading below zero, so I clamp it at zero with `std::max`. A block that ends up at zero could make a ratio odd if the median itself reaches zero, and that still needs a look.

The doc comment on the function and the header description of the Transport rows should both say CPU time. That way readers know the ratios leave out time when the thread is not running. A check should confirm the steady row's `median_ratio` is still 1 and that the timings stay non-negative.